Restoring a quarantined entry from the CLI runs the restore on a bare standard thread. The worker is spawned and joined by hand, unlike the project's other background work. It should use the shared threading approach so cancellation, startup and shutdown behave consistently, and ad-hoc thread management stays out of command code.

Right now restoreEntry spawns a std::thread whose lambda builds a QuarantineStore, runs the restore, and queues a quit on the local QEventLoop. The InterruptWatcher cancels the token while loop.exec() runs, and after the loop exits the code calls join() by hand. The thread never sees the cancellation token directly; only the store work observes it. This file is also the only place left managing a raw thread. I want it to use the project's ThreadOperation helper from base/ThreadOperation.h. I can pass the token to start() there, which ties the worker to the same cancellation, and wait() replaces join().

Everything else stays the same. The lambda body, the queued quit, the check that `!restored && token.isCancelled()` maps to ExitStopped, and the error text all stay as they are. The <thread> include goes away. I still need to check whether ThreadOperation's destructor waits for the worker, or whether the explicit wait() is the only thing making it safe to read restored and problem. A test should cover a normal restore and an interrupted one. The interrupted case should end in ExitStopped with the quarantine error message.